The dispatch loop in flat_code has the whole copy-stamp check inlined into its fCheckCopyStamp case. That check reads the code's series, and when the guard names a paren it also builds a view and compares the paren's stamp. Inlining all of that grows the hot loop for an opcode that is probably rare. I want the loop kept small, with fCheckCopyStamp behaving exactly as it does now.

Today copy_stamp is ZOT_INLINE and is expanded in two places: guards_hold and the dispatch loop's fCheckCopyStamp case. For a zero g.a it compares the top series' stamp with code_stamp. Otherwise it builds a CodeView and checks the bounds, that the cell is a T_PAREN, and the paren's stamp. All of that lands inside flat_code's switch, which makes the loop body bigger and probably hurts code layout or register allocation for the common cases. I don't want to make copy_stamp itself ZOT_NOINLINE, because guards_hold should keep its inlined copy.

So I'll add a small ZOT_NOINLINE member, copy_stamp_holds(u32 guard), that takes the guard index, looks up f.guards[guard] and calls copy_stamp. Passing the index rather than the Guard reference keeps the setup at the call site small. The dispatch case calls it with in.node and still does the same goto failed when it returns false. The member also needs a declaration in the Run struct next to copy_stamp. The comment above copy_stamp has to name its new inline users. A test should check that fCheckCopyStamp still passes and fails exactly as before, covering both the top-block path and the paren path with its out-of-range at.